The simulator's default socket should live in this user's own private folder, the same place the library looks, and not in a path built from the environment. If that folder can't be trusted, the simulator should refuse with a clear reason and point to naming a socket with --socket. Tests also need three things: a way to ask where it would listen without starting it, a mode that listens but never accepts, and an adjustable speed for the drip fault.

Right now main works out the socket just before it builds SimServer. It takes options.socketPath, or DefaultSimSocketPath() when that is empty, and that uses XDG_RUNTIME_DIR or a uid-named file in /tmp. The library is moving to DefaultSimSocket(createFolder), which returns a path plus a problem string from the user's private folder, so the simulator has to use the same thing. I'll resolve the path at the very top, before building memory, the instrument or the signal handling. That way a request to print the socket can write the path and return 0 without loading anything. When printing, I pass createFolder as false so just asking never creates the folder. Otherwise the simulator creates it, because it is the side that makes the socket. A non-empty problem ends the run through Fail, with a hint about --socket. An explicitly named socket skips all of this.

The other two additions are plumbing. The drip interval goes to the instrument through SetDripInterval. The no-accept choice goes to SimServer as an accept flag, and the listening line adds "(never accepting)" so a log makes the mode clear. The options parser, the usage text, SimServer's constructor and Instrument need matching work that I still have to check. Tests should pin down four things. Printing outputs exactly the path and creates no folder. An untrusted folder fails with the problem text. With no-accept, a client's connect gives up within its time-out instead of hanging. The drip fault honours the interval it is given.